The study-mode tests repeat the same setup by hand. Each test makes its own random generator with its own seed and threads it through every call that types a participant. Each test clicks past the instructions screen itself. One test builds an interrupted run's journal inline, with its own sample values. Journal-writing helpers are also duplicated across test files.

I want these tests to use the shared test support for randomness, for getting past the instructions, and for leaving a journal behind. The tests should read as scenarios rather than plumbing, and every journal should be written the same way.

Right now `ordersDiffer`, the interrupted-run test and `twoComputersOneFolder` each create their own `QRandomGenerator`, seeded with 7, 3 and 11. They pass it to `typeParticipant`, and the parameterised setup-form test does the same with `setStudy`. The interrupted-run test then clicks the instructions form's `Command1` itself. It also opens a `RunJournal` with `makeRecord(false)`, the current time and a study place built from `folder.results()`, `session.resultsName(2)`, `session.recordPath()` and 2. It appends one `sample(2, 3, 0)`, then flushes. Other test files already have their own `leaveJournal` and `journalsIn` doing nearly the same work, and `rateAll` beside `journalsIn` repeats the type-then-click sequence.

I'm moving the generator into `StudyFolder`, so one seeded source belongs to each study folder. `typeParticipant` then takes only the session, folder and participant, plus an optional flag to go past the instructions. Because drawing from the generator changes it, the folder is passed non-const, which also affects `rateAll`. I prefer this to keeping a generator parameter with a shared default: the seed then lives next to the study it shuffles, and a test cannot forget to pass one.

For the journal, the shared `leaveJournal` in the common header already gains an optional `Journal::StudyPlace`. A small study-side wrapper can build that place from the folder and session. It is simplest if that wrapper goes through `leaveJournal`. That helper writes rows from 2 onward with level `row % 6`, so row 2 now holds level 2 instead of 3. The recovered-file check therefore has to expect "\r\n2,2\r\n". I still need to check that the wrapper uses the same record (`makeRecord(false)`) and the same results name and index as before. Otherwise the "(recovered).csv" name the dialog reports would no longer match `session.resultsName(2) + " (recovered).csv"`. The journal also now carries the fixed `Started` time, not the current time. I should check that the recovery path doesn't care.

The seeds change too: each test now gets the folder's seed instead of 7, 3 or 11. `ordersDiffer` still needs four sessions to draw distinct orders with practice.avi first, and sharing one folder generator across them keeps it advancing. That should hold, but I'll confirm the set of orders still differs. The interrupted test counts played clips (4 in one branch), so its outcome should not hinge on a particular shuffle. I'll make sure it doesn't. In `twoComputersOneFolder` both sessions draw from the same generator as before, so only the starting seed moves.